The check that a copy which runs out of memory throws and keeps nothing it took covers only one hand-built 3 by 4 grid. It should cover every table this copy test already builds, so leaks or non-throwing failures in other table shapes are caught.

In `ACopyIsTheSameAndApart`, each table built inside the block is copied. The test then changes the copy with `set` and `setKey` and checks that `describeAll(s)` still equals `before`, with `cells` in the failure message. After the block, a separate table built with `grid(3, 4)` gets one long text and one value key. Only that table goes through `testing::forEachAllocationFailure` on `s.copy()`. So the failure paths are probed on one fixed layout, while the varied tables that exercise the copy more are never probed.

I will drop the standalone grid and call `forEachAllocationFailure` inside the block on each `s`. It keeps the same expectations: every failing allocation throws, and the count of failure points is greater than zero. That count needs a look. If some table produced there makes `copy()` allocate nothing, perhaps an empty one, the `EXPECT_GT(..., 0)` fails, so I have to confirm that a copy always allocates at least once. Running the failure sweep for every table also costs time, so I should check that the test's runtime stays acceptable.